Each parameter writer builds its record by hand: field names and order written out by hand, with a bare file name. Nothing ties the record to the layout the tool reads the file by. If a writer leaves out a field, swaps two or adds one, the line is still written, and the tool reads values in the wrong places without any error. A writer that no longer matches its file's layout should be caught as a programming error before anything is checked, shown, written or remembered. A test should prove this.

Today WriteRecord goes through the refusal check, sets MSG (before or after the write), builds the path from the output spec's file name, replaces the file and remembers the boxes. At no point does it compare the record's field names with anything. A record one field short, with two fields swapped, or with an extra field becomes a perfectly good line. The tool reads the file by position, so the drift only shows up later as wrong drawings.

The fix is to give each OutputSpec its file's layout, meaning the file name plus the ordered names the tool reads. WriteRecord then checks the record against that layout before it does anything else, and throws std::logic_error on any mismatch. I'm choosing a throw over a refusal message in MSG because a user cannot fix this. The writer's code is wrong. Putting the check first keeps MSG, the file and pendingHistory untouched. Comparing position by position, up to the longer of the two lengths, covers all three cases: short, swapped and extra. The error should name the file, the index, and what the record has against what the layout expects. Every OutputSpec now has to be built from a layout. The balloon writer, for example, should take its file name and kNames from its layout header. The other writers probably need the same treatment.

In the test I'll define a three-name layout and try a record that is short, one that swaps T.b and T.c, and one with an extra T.d. Each one has to throw. After that, MSG must still read "before", no file may exist, and pendingHistory must be empty. Finally, a matching record must write exactly "1 2 3\r\n".